Error numbers are plain ints across the runtime and its tests. That lets a test compare an error against a bare 0 or against any unrelated integer without complaint. Errors should become a distinct type, with an explicit value for "no error", and the tests should compare against that value rather than against literals.

Once the error number is its own type (ErrorNumber, with kNoError or a value-initialised ErrorNumber{} meaning none), a check like EXPECT_EQ(error, 0) in the metafile text test no longer says what it means. It may also stop compiling, depending on whether the type converts from int. The fixture's Played::error field is probably becoming ErrorNumber error{}, so the test has to compare against ErrorNumber{}. Comparing against kNoError would say the same thing; I'll use ErrorNumber{} to match how the field is initialised and the hostile-file test next to it.

The assertions stay the same. The file with the Cyrillic, Central European and euro characters still has to play without error and draw three text runs, each decoded by its font's charset. Only the type of the expected value changes. Other spots in the tests that pass ints or compare with truthiness also need converting. Those include errorNumberOnFullDisk, the WriteKeepsWhatProtectsTheFile cases, the picture corpus checks, and RuntimeError(53), which becomes err::FileNotFound. Where a message prints an error it now needs an explicit cast to int.